Several places in the code base keep their own copy of the loop that reads a file descriptor until a buffer fills and the loop that writes a whole buffer. The copies have drifted apart: some treat a write that takes no bytes as a full device and some keep retrying. We want one shared read and one shared write behaviour that every caller uses.

In the hashing code, `ReadBlock` fills a `kFileReadBlockSize` buffer. It retries on EINTR, stops at end of file, and returns -1 on any read error, even after a partial fill. The reader thread stores that value in `block.size`, and the hasher treats zero or less as the end of the stream. Another file already has the same loop as a lambda inside `TryReadRegularFile`, reporting errno through a captured variable. I am moving that lambda into fileutils as `ReadUpTo`, a public function next to a shared `WriteAll`, and deleting `ReadBlock`.

`ReadUpTo` returns the count and sets the error separately, so I have to map it back. An `error` local is declared fresh on each iteration, and any nonzero error becomes -1 whatever was read before it, which matches the old contract. When `stop` is set, nothing is read, so the size is 0 and the error stays 0. The writers in the atomic-write helper and the registry switch over too. The registry now tests the returned error_code, which is true on failure, instead of the old bool. Tests should cover an EINTR retry, a short final block, an error after a partial read giving -1, and a zero-byte write giving no_space_on_device.